When a search keyword's hits near the 32767 limit, the hits on a fetched page that do not fit are dropped without any sign. The page still counts, so the user cannot tell results were lost. Tell the user how many hits were kept and how many the page had.

In Fetcher::receivepage, the loop appends hits from the page while job.hits.ubound() stays below std::numeric_limits<std::int16_t>::max(). This matches the comment that a page with too many hits keeps those that fit and still counts. The cut is silent: nothing reports how many hits were lost, or for which page or search term. I want to keep the same number of hits but say when the cap is hit. So I work out the free space up front as room, the int16 max minus job.hits.ubound(). The loop then runs to the smaller of page.ubound() and room. That keeps the same hits the old check kept, but lets me know before the loop whether anything will be dropped.

If page.ubound() exceeds room, I call m_window.writemessagebox with the kept count, the page's count, n (probably the page label) and job.key. Since the old condition never lets ubound pass the max, room should not go below zero. When the keyword is already full it is zero, and the message reads "Kept 0 of …". A test should check that an overflowing page keeps exactly room hits and shows the message with both counts. It should also check that a page that fits adds all its hits and shows no message.